When a crash during a write leaves an XML data file with a zero-filled tail, the loader rejects the whole file as not 7-bit ASCII text and recovers nothing. It should instead keep the records before the zeros and report the truncation as an ordinary parse error.

Right now `firstNonTextByte` flags any byte above 0x7F and also NUL, and the constructor turns the first hit into a "Not 7-bit ASCII text" `ParseError`. That check runs before any parsing, so a file that is valid up to a run of zero bytes yields nothing. The byte loop already stops at a NUL, so if the upfront check let NUL through, everything before it would still parse. I would narrow the check to bytes above 0x7F, rename it `firstNonASCIIByte`, and add a comment explaining that NUL is allowed on purpose. Keeping the NUL rejection and adding a special case for a trailing run would be more code for the same result.

For the test, a "ZeroFilledTail" case fits in `kBadInputs`. It has one good record, 64 NULs, and then the closing tag, which the parser never reaches. It should expect the "All elements were not closed" message, and the count should be 1, probably meaning the record before the zeros survives. The existing NotASCII case still pins the high-byte rejection.